Packed-BCD conversion is written out separately in several places: the protocol's clock code, the sim helpers, the decoder library and this sim test. Each copy checks nibble validity differently, or not at all. I want one shared implementation used everywhere, so the test decodes clock replies the same way production code does.

Right now this test file has its own local FromBcd. It computes the tens nibble times ten plus the units nibble and does no validity check. ClockOf uses it to turn bytes 3, 4, 5, 7, 8 and 9 of a reply into a tm and pass it to mktime. The decoders have an identical unchecked FromBcd, declared in their header. The protocol has a checked variant that returns bool, in an anonymous namespace. The sim helper header has its own checked, range-limited one. Now that there is a shared link/Bcd.h, I include it here and switch ClockOf to BcdValue. That keeps the plain value-returning form the test expects. I don't use the bool-returning FromBcd, because ClockOf has nowhere to report a failure.

One edge case: the unchecked form quietly turns a bad nibble such as 0xA into a value. I need to check how BcdValue handles that, but for clock replies from the simulator the bytes should always be valid. The sim helper header now wraps orvex::FromBcd for its low/high check. The decoders' header declaration goes away. The existing clock tests in this file should keep passing unchanged, and that confirms the shared decoding matches the old local one.